When a library is opened after the crash reporter is enabled, its frames in a crash report are named only as well as its exported symbols allow. A function it does not export gets no name of its own, unlike the frames of libraries listed at the enable, which are named from their files' full symbol tables. Late-opened libraries should get the same naming, so an unexported function shows under its own (mangled) name and the exported caller appears as the next frame.

For libraries present at the enable, the reporter names frames from each file's symbol table, so local functions get their own names. For a library opened late, it probably names frames only from the exported dynamic symbols. An unexported function inside it is then either left unnamed or labelled with the nearest exported symbol, and that is misleading. The crash table's entries for the late library pin the old behaviour: they expect the top frame as tessivar_late_library_write_null and the frame below as tessivar_crash_child_in_late_library.

I want one naming path for both cases, rather than patching a fallback onto the dynamic-symbol lookup. When the reporter learns of a newly mapped library, it should read that file's symbol table as it does at the enable. The test library needs a write that it does not export: a function in an anonymous namespace taking an unsigned long, called by tessivar_late_library_write_null. The table then expects the mangled name _ZN12_GLOBAL__N_138tessivar_late_library_unexported_writeEm as the top frame and tessivar_late_library_write_null below it. Keeping the name in one constant, lateUnexported, lets both entries share it and keeps the long mangled string from being duplicated.

Both modes need covering, the in-process handler and the exception-server mode, because the late library's symbols have to be loaded in whichever process does the naming. The test should pin the exact mangled name, which proves the symbol came from the file's table and not from an export. It should also pin the caller frame, which shows the unwinding through the unexported frame still holds. The fault address 0x18, the signal, the SEGV_MAPERR code and the library name libtessivar_late_library.so stay as they were.